When a file's row is rejected, the error should name the line the user sees in the file. That number has to count any empty lines that come before the row. A user who opens the file at that number must land on the offending row. Today this is only pinned for files with no blank lines, for example in relations.csv.

The RelationsBadRow test writes "#head\n" followed directly by the bad row. It then expects "relations.csv line no. 2" together with "wrong_country_id". With no blank line in between, a reader that skips empty lines without counting them would still report line 2, so the test cannot catch that mistake. Other readers are getting the same treatment: the CSV tests check that empty lines passed over at once still count one by one, and the sea edge, AI data and INI tests now place empty lines before the line they name.

I put an empty line, written as "\r\n", between the header and the bad row. The expected message then becomes line no. 3. Using "\r\n" covers a CR-LF blank line, not a plain one. A comment in the test should say that the named line counts the empty one before it. Whether the relations loader already counts blank lines this way probably still needs a look. If it does not, the loader itself has to change, not just the test.